The session code still lives under the old `tqwire` namespace and includes its headers by bare name, which no longer matches how the sources are arranged into `session/` and `common/` directories. Move it to `tqsession` with directory-qualified includes, so builds resolve headers unambiguously and the naming reflects the layer.

This file holds the error texts. Today it includes its header as bare "Errors.h" and places `errnoText` and `errnoError` in `tqwire::detail`. `errnoError` builds a message from `what`, appends ": " and the peer when the peer is non-empty, then the errno text in parentheses, and hands the result to `makeError`. The other session sources are moving to the same `tqsession` namespace and to "session/..." or "common/..." include paths. This file has to follow in the same step, or `detail::makeError` and `errnoError` end up split across two namespaces and callers stop linking. Any header or caller still spelling `tqwire` probably needs a look too.

I'm not adding a compatibility alias for `tqwire`. A clean rename avoids two names for one layer. While I'm here, I'll also brace the single-line `if` to match the house style the sibling files are adopting. The text `errnoError` produces doesn't change. A test should check that an empty peer leaves out ": " and that a non-empty peer appears right before the parenthesised errno text.